The same opacity-to-colour conversion is copied as a local lambda in both directPolygons and directItems. Because the two copies are separate, they can drift apart, and other code cannot use them. The conversion should be written once and shared, so that every place that turns a shape's 0–100 opacity into a translucent QColor behaves the same.

Right now directPolygons and directItems each start by defining their own withOpacity lambda. Both bodies are identical: they take a Color and an opacity, clamp the opacity to the range 0 to 100 with std::clamp, scale it by 2.55, round it with std::lround, and build a QColor from the red, green and blue channels plus that alpha. Nothing is wrong with the result today. The risk is that someone later adjusts the scaling or the clamping in one copy and not the other, and the two renderings quietly stop matching.

I'll move the conversion into a single inline free function, placed above directPolygons with a short comment, and delete both lambdas. The call sites keep the same name and argument order, so their bodies stay as they are. Making it a header-level inline function also lets other helpers or tests call it. A test should pin down the edges: opacity 0 gives alpha 0, 100 gives 255, 50 rounds to 127, out-of-range values clamp, and the RGB channels pass through unchanged.